The MJPEG stream setup reads the camera's sensor size text loosely. Values like "1280px1024", " 1280x1024" or numbers too large for a 16-bit extent are still accepted, and the oversized ones wrap into garbage sizes. The push period in the stream URL also follows the process locale, so a German-locale recorder sends "spush0,03" instead of "spush0.03". Sensor sizes should be accepted only as two plain numbers within range. Stream requests should come out the same in every locale.

Today ParseSensorSize splits the text at 'x' and requires exactly two parts. It then runs atoi on each part and casts the result to uint16_t. Because atoi skips leading blanks, " 1280x1024" passes. Because it stops at the first non-digit, "1280px1024" becomes 1280x1024. On overflow atoi's behaviour is undefined, so "4294968576x1024" yields some arbitrary width, and anything above 65535 wraps silently in the cast. The stream path uses StrFormat with "%.2f", which honours the process locale's decimal separator. The camera expects a dot. The privacy-zone code has its own hand-rolled LeadingInt and ParseMaximumResolution with the same loose semantics, so I am tightening both onto the shared ParseSizeText in text_utils. I check each side against its own limit: UINT16_MAX here, kMaxPictureExtent there. This is better than keeping atoi and merely clamping, because a clamped garbage size would still drive DownscaleFactor and the crop request.

For the period I am switching to FormatFixed with two decimals rather than changing the global locale, which would affect the whole process. When the sensor size is rejected, the existing fallback already leaves crop unset and downscale at 1. Tests should pin "65535x1" as accepted, and reject "65536x1", "4294968576x1024", "1280px1024", a leading blank, three parts, a bare number and an empty string. Under a foreign locale, the test should check "spush0.03&ds=2" and the crop path. The header comment for ParseMaximumResolution needs rewording to describe the stricter rule.